The check for whether a path lies inside the target folder is written out three times, in the package remover, the remove manager and the package installer. The pass that deletes emptied folders, deepest first and never outside the target, is also written twice, once in the remove manager and once in the installer. I want one shared version of each, so a later fix cannot land in one place and miss the others.

Each of the three files keeps its own anonymous-namespace `isBelow`: the path must be longer than the root, start with it, and have a '/' right after it. `ZelManagerRemoveManager::removeEmptyFolders` and `ZelManagerPackageInstaller::removeEmptiedFolders` both sort their folder list, walk it backwards so the deepest folders come first, skip symlinks, non-folders and anything whose canonical path is not below the canonical root, and call `rmdir`, which leaves non-empty folders in place. The package remover already exposes static helpers such as `installedName`, and the other two classes call into it. I'll add public static `isBelow` and `removeEmptyFolders` there, and have the remove manager and installer delegate to them. The installer's `prepareFolder` lambda will call the shared `isBelow`.

The two loops differ slightly. The remove manager dedupes the list and computes the canonical root itself. The installer has no dedupe step and compares against its stored `m_canonicalRoot`. The shared helper takes the folder list by value, dedupes it, and canonicalises the root it is given, returning early if that comes back empty. In the installer I pass `m_installFolder`. I still need to confirm that its canonical form equals `m_canonicalRoot`, or the skip check could change. The installer's early return on an empty list goes away, which should be harmless because an empty list means the loop does nothing. Tests should cover these cases: nested empty folders are removed deepest first, folders that still hold entries stay, and symlinked folders and folders that resolve outside the root are left alone.